The record-file opener and the data list window each take the whole services bundle, though all they use are dialogs and the clock, never the meter. They should ask only for what they use, so that tests and tools can build them without pretending a meter is there.

Today OpenRecordFile and DataListWindow take a Services& and keep it as m_s. Going by the comment that comes with this change ("dialogs and clock: no meter needed"), neither touches the meter part. So every caller, these tests included, has to pass the full m_t->services. I plan to narrow both constructors to a const Desk& and store a Desk by value, taken from services.desk(). Keeping a copy, not a reference, means the objects do not depend on a temporary outliving them. Both headers then include shared/Services.h instead of forward-declaring Services.

Every construction site changes with it: PanelWiring, LoggerCommands::showSet, the analysis and reader tests, the memory tool, and the two print tests in this file, which now pass m_t->services.desk(). Since m_s keeps its name, the bodies should still build, but any remaining use of m_s that needs more than a Desk still needs a look. The existing tests should keep passing unchanged. If they do, dialogs and the clock still reach the fake services through the Desk.